Reading pixels straight from Python (read_pixels) accepts only one dpi. That cannot describe scans whose horizontal and vertical resolutions differ, such as fax images at 200 by 100. Such pages are binarised and recorded as though they were square. Callers should be able to give both resolutions, and the page should come out the same as a decoded file stating that resolution.

At present PyEngine::ReadPixels takes a single dpi and passes it to ocrb::reader::PageFromPixels. That function puts it in LoadOptions::Dpi and hands the pix to PageFromPix, so the page behaves like a file with no resolution read with a dpi override. That path has no way to express a vertical resolution that differs from the horizontal one. I don't want to add a YDpi option alongside Dpi. The cleaner route is to stamp x_dpi and y_dpi onto the pix itself with pixSetResolution and leave options.Dpi unset. Then the pixels go through exactly the path a decoded image stating its resolution takes, including any rule where a single stated value stands for both. I clamp negative values to 0, which means not stated.

In the binding, read_pixels swaps its dpi argument for x_dpi and y_dpi. That breaks keyword callers, so the Python wrapper and any other callers probably need updating too, along with the header comment and the existing tests. The test should compare the result against a PNG carrying the same resolution, including a 200 by 100 case. It should also check that YDpi falls back to XDpi when only one value is given.